Two startup benchmarks each keep their own identical copy of the per-start record (ok flag, shown time, exit time, peak memory), the steady clock alias, the elapsed-milliseconds helper and the median helper. These copies can drift apart, and then the two benchmarks would no longer measure or summarise starts the same way. Both should share one definition.

Today this benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. It also has a Run struct with ok, shownMs, exitMs and peakKiB, an msSince helper that returns elapsed milliseconds as a double, and a median that sorts a copy, returns 0 for an empty vector and averages the two middle values for even counts. The X11-based benchmark has the same four pieces word for word. I am moving them into a shared header under bench/startup in namespace zr8::bench, with the record named StartRun. Each benchmark then pulls the names back in with using declarations and keeps Run as an alias. That way startOnce, Summary and the rest of each file stay untouched.

Behaviour has to stay the same, so the shared median must keep the same empty and even-count handling. I need to check that the new header brings in what it uses (chrono, vector, algorithm). After the move, each file's own includes may be leftovers, but they are harmless. The build rules for both benchmarks probably need the new header added. A small check of median on empty, odd and even inputs would lock the behaviour in.